A stray answer from the instrument stops the transfer's reply time-out. This happens with a reset acknowledgement the client never asked for, or with an unexpected answer after a success while the display's end is awaited. If the instrument then goes silent, the wait never ends and the transfer never reports. Stray answers should leave the time-out running, so a silent instrument still ends the wait and reports.

Right now `Awaited` calls `StopTimeout()` before it checks anything. Every answer clears the time-out, whether or not it is the one `m_state` awaits. An unexpected answer, or any answer while `m_settleTimer` runs, is reported through `ShowUnexpected` and `Awaited` returns false, but the time-out is already gone. `OnAckReset` also stops the time-out outright, though the client never sends a reset request. After success, the display's end is awaited under a time-out. A late `CAckXfrEnd` there kills that time-out, so `Finish` never reports. My fix is to stop the time-out only inside the branch where the state matches and the settle timer is idle. `OnAckReset` becomes an empty handler like the other ignored IT messages. Its declaration in the header moves above the "replies of the transfer" comment, since it is no longer one of them.

The comment on `Awaited` needs rewording to match. The test should cover two cases. First, a reset acknowledgement injected while erase is awaited must leave the state at `kAwaitingErase`, and firing the timer must give the time-out error and a false report. Second, after a success with the UI end unanswered, an injected `CAckXfrEnd` must only show the unexpected-message status with no report yet, and firing the timer must then report true.